Loading an IR code table from a text file fails on files that editors and scripts commonly produce. If an editor saves the file with a UTF-8 byte-order mark, the first entry is rejected as not hexadecimal. If the file ends with more than one newline, or with trailing lines that hold only whitespace, it is refused as having the wrong number of lines. Such files should load as if those extras were not there. A genuinely empty or extra entry inside the table must still be reported, and error messages should quote non-ASCII text correctly.

parseIrTable splits the text on '\n' and, if the text ends with a newline, drops only the single empty element that follows it. So a table followed by "\n\n" or by " \r\n" has one entry too many and fails the line-count check. A leading byte-order mark stays in the first line, so the first entry fails the hex check. Entries are decoded with fromLatin1, which turns any non-ASCII bytes in a quoted error into mojibake. I plan to strip a leading EF BB BF before splitting. I will then drop trailing lines for as long as trimmed() leaves them empty, rather than dropping one fixed element. I will decode entries with fromUtf8. Because trimmed() still runs on every line, CR LF endings and blanks around entries keep working.

One consequence is that a table whose last entry is empty now becomes a table that is one line short. It is reported by the count check rather than as an empty entry. That is acceptable, because only interior blanks can be told apart from end-of-file padding. The tests must follow this. The empty-entry case should blank an entry in the middle, entry 40 on line 41, instead of the last one. The "82 lines" case needs a real extra line such as "51", because an added blank line is now simply dropped. A new case should feed a BOM, the good table, and several trailing blank and whitespace-only lines, and expect no error.

The file-reading and output helpers, readInputFile and OutputFile, no longer belong here. The operations code is moving to a shared files module with its own OutputFile that can also target standard output. So I am removing them from this file along with the QFile and QFileInfo includes. The header declarations and any remaining callers probably still need updating, and I will check those.